The real Linux GPIB test builds its expected values with its own private copy of a whole measurement run on the simulated bus. That copy sets up the temp folder, the desktop, the window and the sweep, and calls RunMeasurement. The shared test support already has a routine that performs a whole run this way, but it only runs three fixed points. The test therefore cannot use it. The shared run routine should accept any measurement settings while keeping its current default. The test should then get its expected values from that routine, so there is one definition of a run to keep in step.

Right now the test file has a local helper, ValuesOnTheSimulatedBus. It makes a VirtualClock at 1000 and a SimulatedLab, selects the GPIB driver on the lab's bus, and builds its own TempFolder, RecordingDesktop and RecordingRunWindow. It then runs RunMeasurement with a no-op summary callback and flattens the sweep's Capacitance and Conductance, for points 1 to PointCount, into one interleaved vector. The test checks that this vector has 20 entries and indexes it as 2*i-2 and 2*i-1. The support header's MeasureRun does almost the same setup and returns a RunRecord with separate capacitance and conductance vectors. Its only limit is that it hard-codes the three-point text settings and option 0.

I want MeasureRun to take the settings as a third parameter. Its default is a small ThreePointSettings function that holds the old text and option 0. Existing callers that pass only the clock, or the clock and onYield, then behave as before. A default argument is neater than an overload and keeps a single body.

In the test I keep the same setup: a separate VirtualClock at 1000 and a lab with the driver selected on its bus. I call MeasureRun with an empty onYield and window.settings. The interleaved layout goes away. I assert that expected.capacitance has 10 entries, then compare sweep.Capacitance[i] with capacitance[i-1] and sweep.Conductance[i] with conductance[i-1] for i from 1 to 10. I keep the check that each capacitance is above 1e-12. Using std::size_t for the loop also removes the casts. MeasureRun probably writes the log as the helper's run did, into its own temp folder, so that side effect is unchanged. I still need to confirm that RunRecord's vectors hold exactly the points in order, one entry per point starting at sweep index 1. Otherwise the off-by-one mapping is wrong.

The test has to keep proving that every point of the real driver's double sweep equals the simulated meter's own values for the same settings. It also keeps the existing checks that bias and bus trigger end off, and that the run's elapsed time stays under the stated bound. The file needs the whole_run.h include. Other MeasureRun users should pass unchanged, since their default settings are byte-for-byte the old ones.